The "Добавление ФБ (после выбранного)" action does nothing at present. It is the only path into creation mode 3. Invoking it should insert a new function block right after the block under the last right click, or else after the chosen block. If no block is chosen, it should warn and open no dialog.

The AAddAfter action is currently registered with a no-op handler and stays hidden. The comment calls it the only way into CreatMode 3, which nothing offers, so inserting after a block cannot be reached. I'll keep it invisible, since the window it replaces never showed it either, and give it a handler on the controller. I won't duplicate the creation code. The handler resolves the target block and sets CreatMode to the add-after mode, then reuses CreatFuncButClick so the existing block dialog and insertion path do the work. The target is PopupPos when that is a real block. When the action comes from the main menu, no block was right-clicked, so it falls back to CurPosFB. If neither is a block, it resets PopupPos to -1 and issues the kNotChosen warning.

Tests drive a block dialog that creates type 3. Inserting after block 2 should shift the later blocks and remap block 4's input reference. Inserting after the last block appends the new one. Each test should also confirm that CurPosFB lands on the new block and that CreatMode and PopupPos reset. With nothing chosen, the test expects the warning, no dialog, and an unchanged NFB.